The property page shows a made-up value when the camera did not report one. A slider sits at whatever it held, a check box shows off, and a choice list keeps its old entry. All of these stay editable, so the user can "change" a value nobody knows, and the result is a guess written to the device. Such controls should show no value and be greyed out.

A second problem: when the device refuses a live slider change, releasing the slider at the value the page moved it back to sends a second, pointless change, and the user gets two refusal messages.

Today `editable` only looks at the disabled and read-only flags. `show` pushes `c.value` into each widget without asking whether the value means anything. The slider gets `SetValue` and its label shows the number. The check box gets `SetValue(c.value != 0)`. The choice gets a selection whenever the index is in range, and otherwise keeps its old selection. The model header is gaining a flag bit meaning the device gave no value, and the page model sets it from the source's own no-value flag. The panel has to honour it.

I'll fold the new flag into `editable`, so that an unknown control is greyed through the existing `Enable(editable(c))` call and `change` refuses it through the same check. A small `valueKnown` helper keeps `show` readable. For display I want "neither" rather than a stale value. The slider is left where it is and its text label is cleared. The choice gets `wxNOT_FOUND`, so no entry is chosen. The check box needs a third state, so I create it with `wxCHK_3STATE` and drive it with `Set3StateValue`, using undetermined when the value is unknown. A checkbox created as three-state cannot be clicked into undetermined by the user without `wxCHK_ALLOW_3RD_STATE_FOR_USER`. It is also disabled whenever the value is unknown, and the event handler maps `GetInt()` to 0 or 1 anyway, so any nonzero state becomes 1.

For the double message: after a refused change, `settle` reloads and `show` moves the slider back to the kept value without an event. The toolkit then reports the release at that position, and `change` issues a second `SetValue` that is refused again. The simplest cure is to make `change` ignore a value whose snapped form equals the control's current value. That is genuinely no change, so it also spares the device redundant writes for check boxes and choices. Comparing after `snapped` matters, because the raw slider position may differ from the stored value only by step rounding.

Edge cases worth pinning: the fallthrough for a choice whose known value is out of range should still leave the selection alone, as before. Restoring defaults must skip unknown controls, and that probably lives in the model, so I need to check that defaults only write known ones. The page model also gains error text for refusals, so the message names the camera's refusal and not the stream's meaning of EIO.

Tests should cover two cases. First, a refused live change yields exactly one message and one apply, shows the kept value "5", and leaves Apply disabled. Second, with every control flagged no-value plus one known slider, the unknown ones are disabled with empty text, and the choice reports -1. Setting them does nothing, and pressing default applies only the known control.